The stop command's table-driven test does not cover the case where the finished session record cannot be written back to the store. Stopping should then end exactly like any signed-out stop: the file is kept locally, chunks are concatenated, and nothing extra is logged about the record. Separately, when logout fails to save the auth file, the error's message should carry only the system's own text after the "IO error: " prefix, with no path or extra wording. Both behaviours need pinning down so regressions in what users see and in the log are caught.

EveryWayOutOfTheStop walks a table of ways a stop can go. Each row has a set-up lambda that breaks something in the database, plus the expected outcome and error fields. After the loop it drops any trigger named refuse and counts log lines across all rows. Right now two rows end with the "Not authenticated - upload not started. File saved locally." warning, and three log "Chunks concatenated: ". No row makes the final store of the completed record fail. That path could leak a warning or turn the stop into an error, and nothing would notice.

I want a new row, "the completed record cannot be stored". Its set-up installs a BEFORE INSERT trigger on recorder_sessions that raises ABORT with 'disk full'. That is probably how the completed record gets written. If it is an UPDATE instead, I need to check, because the trigger would never fire. Naming it refuse lets the existing DROP TRIGGER IF EXISTS clean it up with no new teardown. The row expects StopOutcome::SignedOut with an empty code and message. Because it runs signed out and concatenates, the totals rise to three warnings and four concatenations. I also want to assert that " not marked complete" never appears, so a failed store stays silent and does not just move to another log line.

For ALogoutWhoseFileCannotBeWrittenStillSignsOutInMemory, the test creates a directory where the auth file goes. It checks only the IO code today. I want it to also check the exact message "IO error: Is a directory", so the message is the system's text alone. Settings, app-state and dispatch tests probably need the same exact-text assertions. The production error formatting may need a look if it currently adds a path or other context.